In the preferences form, pressing Esc should close the form at once, even if the user has just typed an out-of-range value into a count box such as the drop-down list's saved-item count. Today the form can hold the user back to check the value. Cancelling should never be blocked by validation, because nothing is being saved.

The test for first opening with no changes currently sends Esc to the form itself. That only proves Esc closes an untouched form. The case users hit is pressing Esc while the focus is in a value box that holds an unchecked entry. Here the entry box is DegerKutusu inside CekmeliListeSaklanacakSayiKutusu. The box's own leave-or-commit checking probably grabs the Escape key or refuses to let focus go, and then shows a message. Closing is a cancel, so the value should be thrown away and not checked.

I'll focus the box, select its contents, type "25" (meant to be out of range), and press Esc on the box itself. After that the form must be hidden and no message shown. No setting may be written, so Ayarlar::bolumDegerleri(AyarAdi::Ayarlar) stays empty. The form or the number box probably needs a matching change so Escape closes without checking. That part still needs a look.